The cover-picture helpers (folder pictures, the picture size cap, album covers, the covers folder) live under the browser namespace, yet the remote's cover art and the window's cover loading both use them. They should sit in a neutral media home so callers that have nothing to do with the browser stop depending on it.

In CoverArt, urlFor falls back to browser::FolderPictures on the song's parent folder, without recursion, when no embedded picture gets written. writeEmbedded skips any picture whose data is larger than browser::kMaxPictureBytes or whose extension is empty. Those helpers are plainly about media files, not the browser. Form1 and CoverLoader reach for the same helpers (CoversFolder, AlbumCovers, SongCovers, CoverPictures). Keeping them under browser ties the remote's cover server to browser code for no reason. Form1 also starts taking ProgramFolder from its controller in the same pass.

I only rename the qualifier here, to media::FolderPictures and media::kMaxPictureBytes. The arguments and the logic stay as they are: same folder, same false flag, same size check, same first-picture choice. I leave out namespace aliases and re-exports, because one home is clearer. The rest of the move happens in the other files. The existing CoverArt tests should still pass with no changes: embedded art first, then the first folder picture, and oversized pictures skipped.